The high-score file is all or nothing today. If a single line does not parse, the whole file is renamed aside at startup and every table starts empty, so one damaged line loses every record. Saving also writes out only this copy's memory, so when two copies of the game run at once, one wipes the other's new scores. A failed save is printed once and then forgotten. Loading should instead keep every readable line, name the bad ones and leave the file alone. Saving should merge with what is on disk, and an unsaved score should be retried and reportable on screen.

Right now `charger` reads the whole file through `lireFichier` and hands it to `lire`, which stops at the first line it cannot parse and returns false with "ligne N: raison". That single failure makes `charger` call `fichiers::mettreDeCote`, which renames the file, and the tables start empty. If the rename also fails, `chemin` is cleared and nothing is saved for the rest of the session. `inscrire` adds the line to the in-memory table and writes `texte()` over the file. It never looks at what is on disk now, and after a failed save the line is simply left in memory.

Both problems come from the same cause: the file is treated as one unit, both when loading and when saving. I want line-level tolerance on the way in and a read-merge-write on the way out. I am moving the parsing loop into a free function, `lireTables`. It fills a table array and reports each bad line through a `Signalements`, the same reporter the level reader now uses, so the output stays capped at a few lines. It returns how many lines it dropped. `lire` becomes a thin wrapper around it that takes an `std::ostream` for the report and returns that count. `charger` then never moves the file. A file that cannot be read at all is one line on stderr, which says the file will be kept aside at the first score.

The merge belongs at save time, not at load time. Another copy may have saved between our load and our score, so I pass a callback to `fichiers::enregistrer` that receives the file's current content. The callback parses it into `fusion` and discards that report through a null ostream, since the problems were already named at load. It then replays `nonEnregistrees` and adds the new line. It returns the text plus a flag saying the file was damaged, so the helper keeps the old file aside before overwriting it. That helper and its `Contenu` and `Fusion` types still need to be written to match. `tailleMaxFichier` becomes a `std::size_t` to fit `fichiers::lire`, and `texte()` turns into a wrapper over a static `texteDe` so the merged array can be serialised.

There are a few edge cases. The rank has to come from the merged table, not from memory, so `rang` is set inside the callback. I check `rangPour` first so that a score that does not enter never touches the disk. With no `chemin` we just add to memory as before. An unknown section now sets `mode` to -1 instead of an index one past the end. That matters because the loop no longer stops there, and the following lines must be reported as "hors de toute section connue" rather than written out of bounds. On a failed save the line goes into `nonEnregistrees[mode]` and into the memory table, and `erreurEnregistrement` keeps the reason for the screen. On success the memory tables become the merged ones and every pending list is cleared.

In the header, `lire`'s signature changes, and I am adding `getErreurEnregistrement`, the pending lines and the error string. Callers of the old `bool lire(..., std::string&)` need a look. The include of `<fstream>` gives way to `<iostream>` for `std::cerr`.

Tests should cover these points. `lire` on a file with one bad line keeps every other line and returns 1. Lines under an unknown section are dropped without crashing. `texte()` reads back through `lire` with zero drops. An `inscrire` made after another instance has written the file keeps both sets and returns the merged rank. After a save that fails and then one that succeeds, both lines are in the file and the error string is empty again.